When a design run finishes, nothing tells the open windows that show its results. A results table or a diagram can keep showing stale figures after a good run. After a failed run it can keep showing tables that are no longer valid. I want every run to tell those windows exactly once, when it is over, whether it succeeded or failed. At that moment the results must already be marked valid or invalid as the run left them. No window should hear anything while the run is still in progress, because the tables are then half-built.

Today `RunDesign` first clears `ResultsValid`. It then runs the stages and the optional footing step inside a try block. Each catch fills `*error` and returns false. Only a run that reaches the end sets `ResultsValid` to true. So the function has several exits, and none of them signals anyone. A window showing results has no way to learn that a run replaced them. It cannot close a table from a failed run or redraw its diagrams.

I will move the existing body, with all its return paths, into a helper in an anonymous namespace. `RunDesign` then becomes a thin wrapper: it calls the helper, calls `p.Listeners.notify()` once, and returns the helper's result. I could instead put a notify call before each return. That would repeat it in every catch and make it easy to miss a path later. I could also notify from inside the stages, but that would tell windows part way through, which is what I want to avoid. With the wrapper, the flag is already final when listeners hear. On a failed run a listener reads false, on a good one true, and the status callbacks of the run all happen before any listener hears.

Along with this, code that reaches the results goes through `p.results()` instead of the `Results` member. The heading is read through `p.model()` in the beam stage. The slab tests, the run tests and the benchmarks all need the same rewrite of their accesses. The flag that `RunDesign` sets and the `p.ResultsValid` that some tests still assert must turn out to be the same state. I still need to check that in the project type.

The new test runs a small floor twice, once normally and once with the status callback throwing a `RunError` when it reaches the column text "ออกแบบเสา". A listener records `results().ResultsValid` each time it is told. The status callback checks that nothing has been told yet, which pins "never part way". At the end the test expects `RunDesign` to return the inverse of `fails`, and the record to be exactly one entry equal to `!fails`. That pins both "once" and "with the validity the run left".